When a UTF-8 file contains an ill-formed sequence, such as a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut off at the end, the strict read fails with only the generic mapping message. Nothing says where the problem is. For a large file, the user cannot find the bad byte. The read should still fail as strictly as it does now, but the failure should report the offset of the first offending sequence, counted from the start of the input, along with that byte's value.

Today `Utf8Decoder` hands each piece to `decodeUtf8`. When the loops inside hit anything ill-formed, they call `illFormed()`, which throws `KivError(kMsgNoMapping)`. The loops run in sixteen-byte SSE2 steps and single-byte steps over raw pointers, and they never track an index. So at the point of the throw, nothing knows which byte failed, or where that piece sits in the whole input. The decoder also holds a character cut by a piece boundary in `held_` and finishes it with the next piece's first bytes. A position would therefore have to account for bytes that belong to the previous piece.

I don't want to add offset bookkeeping to the fast loops. That would cost something on every clean byte, just to serve the rare failing read. Instead, the loops will throw a private, empty `IllFormed` tag. `decodeInto` catches it, and only then works out the place with a plain scalar walk, `firstIllFormed`, over the same `p[0, n)`. The walk has to apply the same rules as the strict decoder:
- `sequenceLength` returning 0, which presumably covers stray continuations and the C0/C1 leads;
- too few bytes left before the end;
- a non-continuation byte inside a sequence;
- a three-byte value below U+0800 or in the surrogate range;
- a four-byte value below U+10000 or above U+10FFFF.

If the walk and the loops ever disagreed and the walk found nothing, it would return `n`. So I clamp to `n - 1` to always name a real byte. The walk only runs on the failure path, so its cost doesn't matter.

For the absolute offset, the decoder keeps `seen_`, the count of bytes handed over so far. At the top of `decode`, `at` is where `bytes[0]` lies, and then `seen_` advances by the piece size. A held sequence started before this piece, so its start is `at - heldSize_`. After the finishing bytes are taken from the piece, `at` moves forward by `take`. `decodeInto` gets that base, and on failure it throws `IllFormedAt{at + i, p[i]}`. If the bad sequence is the held one, this points at its lead byte in the earlier piece, which is where the user would look. A sequence cut at the very end with `last` set is reported at its lead byte too, because the walk returns `i` when `n - i < len`.

`IllFormedAt` is a plain struct with no message. The mapping from it to the user-facing `DecodeError` (which carries `kMsgNoMapping`) happens in the text decoder. I still need to check that the text decoder catches it around every call into the piece decoder, and that it adds any byte-order mark or prefix it strips before the piece decoder sees the input. Otherwise the offset would not count from the start of the input as `DecodeError` promises. This file no longer throws `KivError`, so it drops the `common/error.h` include. The header comment should say that the error names the first byte of the sequence.

Edge cases to keep in mind. A failure inside the held array must use the held array's own length as `n`, not the piece's. A piece that starts mid-sequence and then fails further on must count from the piece's true start. An empty piece advances nothing.

Tests should pin down several things:
- the offset and byte for a stray continuation byte, an overlong three-byte form, a surrogate, a value above U+10FFFF, and a truncated final sequence;
- the reported offset and byte are the same whatever piece sizes the input is split into, including a split inside the bad sequence and a split just before it;
- clean text still decodes unchanged;
- with a UTF-8 byte-order mark in front, the offset includes the mark.